When the program runs against SQL Server, its checks for whether a row exists can read every matching row instead of stopping at the first. The embedded engine's LIMIT does not carry over to SQL Server, so a "SELECT 1 FROM …" question without TOP 1 makes the server do needless work on large tables. Every existence question, as rendered for SQL Server, should ask for its first row only. This covers the database layer's own row check and the stores' questions. The rule should be pinned by a test so that a new query cannot quietly lose it.

The SQL Server statement test already does most of what I need. It builds a `db::Database` with an ODBC connection config and `db::makeSqlServerDialect` for the production plant names. It tells the database to record each statement instead of running it, tagged with the name of the source that sent it. Then it walks `test::programStatementSources`, calls each one and checks that every source sent something. It catches `VeskError`, because an empty recorded answer can fail a call that expects a row. After that it checks that T-SQL parses every distinct statement.

I want a second test that runs the same sweep and asks a different question about the result. Copying twenty lines of setup into a second test is the obvious shortcut, but the two copies would drift. So I am pulling the setup into a small fixture struct in the anonymous namespace. It holds the plant, the database, the recorded list and the current source name, and a method runs every source.

Declaration order matters in that struct. `plant` has to come before `db`, because the dialect is built from it in `db`'s initializer. The recorder callback captures `this` rather than locals, and `source` is a member the sweep sets before each call, so the tagging keeps working. The existing test then shrinks to building the fixture, sweeping and taking a reference to `sent`, and its parse check stays as it is.

The new test pins two things. First, a direct `hasRow` on a fragment like "FROM tQA2_PL_MASTER WHERE pl_no = ?" must send exactly one statement, and that statement must be exactly "SELECT TOP 1 1 FROM tQA2_PL_MASTER WHERE pl_no = ?". That fixes the dialect's rendering of the layer's own question. I will include the QString printer header so a mismatch prints readably.

Second, the test sweeps every source. It treats any statement that selects only the constant 1 from something as an existence question, matched case-insensitively with optional leading whitespace and an optional "TOP 1" group. Each match must have that group filled, and the failure names the source and shows the SQL.

I am keeping the pattern to the form the dialect writes. A "TOP (1)" or "SELECT 1 AS …" form would simply not be counted, so this is a guard against the common shape, not a full SQL analysis. The real risk is a test that passes because it matches nothing. To cover that, I collect the distinct questions in a `QSet` and expect at least 15 of them, so that the stores' questions actually fall under the check. The `hasRow` call is made before the sweep with its own source label, so it is recorded alone before the sweep adds to the list.

Whether every store builds its existence question through `hasRow` or writes "SELECT 1" itself still needs a look. Either way, the dialect, and any store that writes its own "SELECT 1", will have to produce TOP 1 for SQL Server for this test to pass.